Closing the tutor, or leaving an exercise part-way through, throws away the student's progress. The next start always begins afresh. Students who have to stop in the middle of a set lose their place.

When an exercise is under way, the student should be able to keep it for later, or have the program ask each time. Their answer should be remembered, and a menu item should switch asking on or off. On the next ordinary start, once the greeting is done, the kept exercise should be offered so the student can take it up.

A set named on the command line takes precedence. A direct start should offer nothing and leave the kept exercise for next time.

Today `FinishStartup` always ends the startup with three effects in a fixed order. First the menu texts change, then the startup phase is over, then the file argument is opened. Nothing in the session knows about an exercise kept from an earlier run, so there is no point at which one could be offered. The options also have no leave preference. The menu lists balloons and cloud sync but has nothing about leaving an exercise.

I want the offer to happen only after the greeting and the first-run dialogs, so `FinishStartup` is the natural place. I give the session a `KeptRuns` member built from the data folder, the run and the random source. In the header it is declared after `run_` and `random_`, so initialisation order holds.

The offer should not be a blocking call inside the session. It becomes its own startup step, `kResumeOffer`, following the same pattern as the names, sounds and quotes steps. That lets the shell show the question and report back through `StepDone`. If the step returns with `run_.loaded()`, the taken-up run fills the screen, so I go straight to `FileArgumentOpened(false)`. Otherwise I emit the open-file-argument effect, exactly as if nothing had been kept. Opening the file argument directly after the offer would be the simpler route, but it would let the argument overwrite a run the student just chose to resume.

The conditions need care. A direct start never offers. The offer is made when the file argument is empty, or when `just_updated` is set, probably because the file argument after an update is not a set the student chose. `FindOffer` can produce a message even when it makes no offer, for instance if a kept run cannot be used. That message is shown either way, and if there is no offer the file argument is opened as before.

For the preference, `RememberLeaveChoice` stores the value in the options, writes it under `key::kLeaveExercise` using `LeavePreferenceText`, and refreshes the menu texts. The new `kAskBeforeLeaving` menu item is checked while the preference is `kAsk`. `ToggleAskBeforeLeaving` switches only between `kAsk` and `kKeep`, so a stored "Leave" turns into asking when toggled. The settings loader has to parse the key with "Ask" as the default, and the header needs the new startup step and the new methods.

Tests should pin down several things:
- After a first-run greeting with a kept exercise, the effects are menu texts, startup phase over, any message, then "step resume offer", with no open-file-argument effect.
- With a direct start, or with a file argument and no update, the old three effects are unchanged.
- Completing the step opens the file argument when nothing was loaded.
- Toggling writes "Ask" or "Keep" to MX.ini, and the menu check mark follows the setting.